Keying in the sending practice window goes through the window's ordinary Qt key events. That path can lag or jitter, so a learner's marks come out uneven and the sidetone trails the key. Keys should be read straight from the display server on a thread of their own, and keyed at once without waiting. The window's bindings must keep working, and each key must still key exactly once, however it was read.

Today every press and release comes in as a KeyStroke through the KeyingArea callbacks. It goes to guardedKey, which resolves a name with InputForKey against the bindings, mode and swap. It then tracks holding in held_ and calls output_->press or release. I want a dedicated key thread that reads native events and keys the output through a never-waiting keyDirect entry. Outputs that lack that path ignore it. The window still receives its own Qt events for the same keys. So guardedKey keeps updating held_ and still reports whether the key was taken, but it must not press the output again when the key thread has one running and DirectStroke recognises the stroke's native scan code and keysym. The direct side needs the current bindings, mode and swap, so I set them up at show time and again on every settings change. It is armed on focus gain and disarmed in releaseAll, so nothing keys while the window lacks focus. On hide it is torn down before the player goes.

The whole scheme rests on one assumption: the name DirectKeys builds from a scan code and keysym must be the name KeyName gives the window's own QKeyEvent for that key. If the two differ, a bound key keys twice or not at all. The test should therefore build QKeyEvents with known native scan codes and keysyms. It should cover space, a letter, both Ctrls, punctuation such as brackets, comma, period, slash and minus, a digit, and Shift with empty text. For each, it checks that DirectStroke yields a stroke and that its KeyName matches StrokeOf's for the event.